The page demo builds each page with its own small host struct next to the shared services: a tools host for the services and tools pages, a statistics host, and a browser-recovery host made from the core folder and watch list. The pages now get bulletins, counter totals, recorded days and folder paths from the product part of the shared page services, and they start wizards through navigation. The demo has to follow so that it still builds and still shows every page with the same fake data. Each page should be built from the services alone.

Today the demo's main fills a ToolsPageHost with printf callbacks for support question, suggestion, file submission and bulletins. It fills a StatisticsPageHost with readTotals, which returns a small set of totals for the Today period and a larger set for any other period, and with recordedDays, which runs from 1 June 2025 to the current date. It builds a BrowserRecoveryHost inline from coreFolder and watchList. Each page constructor takes services plus its host. Those constructors now take only services and a parent, as the services-page constructor and the benchmark and test call sites show, so the demo no longer compiles.

I move the hooks onto services.product. showBulletins keeps its printf. readTotals and recordedDays move over with their bodies unchanged. coreLibraryFolder and browserWatchList become lambdas that capture coreFolder and watchList by value and return std::string. They are probably invoked later, when the page needs them, so the captures must not refer to anything short-lived. The callbacks for support question, suggestion and file submission go away with no replacement. The services page now goes to Page::SupportStart, or starts a submission session and shows Page::Submission. I assume the tools page does the same. In the demo those clicks will therefore no longer print anything and instead go through whatever navigation the services context provides. I should check that this is acceptable for a demo.

The four frame constructions collapse to the services-and-parent form, and the browser-recovery branch becomes one line. Nothing else in main needs to change. There is no direct test for the demo. Building it and opening each page is the check: the statistics page should still show 20 for Today and the larger totals for other periods, and the browser page should show the given folder and watch list.